Long operations such as deciphering a large stored file or restoring one currently keep the GUI responsive by pumping events inside the work and relying on a global abort flag. The wanted outcome is that this work runs without pumping events or depending on that flag. Cancelling should be possible per job, while the progress display stays the same.

Today the decipher test builds a ScriptedUser and expects at least three event passes while DecipherFile chews through a 3 MiB file. That pins down that the cipher code itself spins the event loop. Once restores and other long work move off the GUI thread into a job runner, DecipherFile no longer pumps events. An assertion on eventPasses would then fail, or would keep a coupling to the GUI that the move is meant to drop. So I drop the ScriptedUser and the eventPasses expectation, and rename the test to say only what still holds, ShowsBusyProgress.

The progress contract stays: positions 50 then 0, and marquee true then false. The restore test loses its matching eventPasses check in the same way. The page tests will wait on jobs().waitForIdle() instead of timing waits. The tests that set AbortRequested go away, and cancel moves to the job runner.